In browse mode the record form shows the selected employee in disabled inputs, and their text comes out faded in the default disabled grey, which makes the data hard to read. Disabled inputs should keep dark, readable text. The radio groups should keep their navy tone.

Right now createInput builds each input from its spec through the kit::Window calls, and that's all it does. Once browse mode disables the inputs, Qt draws their text with the palette's Disabled colours. Those are light grey by default, so a record you're only looking at is hard to read. I'd rather not keep the inputs enabled and block edits some other way, because the modes and their tests probably count on the inputs being disabled. A test already checks that F9 does nothing while the box is disabled. So the fix belongs in the disabled palette.

I'm adding a small helper that sets the Disabled Text, ButtonText and WindowText roles on the widget. That covers line edits, combos, check boxes and the radio labels. Every other kind goes through it after the switch, with a dark grey of 55, 55, 55. The radio case gets its own colour of 50, 50, 110 to match its navy foreground, and it returns early so the grey doesn't overwrite it. A test should read the widget's palette for those Disabled roles on one ordinary input and on one radio group.